The host interface types and functions (HostPoint2, HostError, Host, Attribute, the host() accessor and the related constants) live in the global namespace. Terrain code is also unqualified. This clutters the global scope and makes it unclear where each name comes from. The host layer should sit in its own namespace, and every header that uses it should spell the names qualified, so the code keeps building and behaves exactly as before.

This header declares DrawBounds::add and the element makers makePolyline, makeFill, makeHatch and makeText. It names HostPoint2 and HostError bare, which only works while those live in the global namespace. Once the host layer moves into a host namespace, the header stops compiling. I qualify every host type as host::HostPoint2 and host::HostError. I don't put a using-directive in the header, because that would pull the whole host namespace back into the global scope for every includer and undo the point of the move. Rgb stays unqualified because it is not part of the host layer. Only the spelling of the declarations changes. The signatures, the default angle of std::nullopt, and the documented behaviour are untouched: degenerate input still makes nothing and returns 0.

The definitions behind these declarations have to follow too. In the fill code that means FillTypeCache's owner, host::host(), listAttributes with kAttrFill, kFillSolid and kFillVectorial, and createFillElement. The terrain mesh headers get the same treatment while they move into a terrain namespace. Anything else that calls these makers probably needs only the qualified point type, but I still need to check each caller. No behaviour changes, so a clean build with the existing tests passing is the real check. One useful test is that a polyline of fewer than 2 points still returns kHostOk.